The CountryDataNews::Replaced connection in the Summit page's constructor does not follow the layout the project's formatter produces. The same connection in the table page has the same problem. Both should be reflowed so a formatter run leaves them unchanged. Behaviour must not change.

In CPageSummit's constructor, the connect to CountryDataNews::Replaced wraps its arguments after the opening parenthesis and aligns them under it. The lambda, which hands the new CDxccDatabase to model_->SetDatabase, ends up on a continuation line that is probably over the configured column limit. The formatter would reflow this, so the file shows churn on every formatting pass. I break the line right after connect( and indent all the arguments one step, keeping the lambda whole on its own line. CPageTable has the identical connect and gets the same treatment, together with the kColumnWidths spacing and the samples array, which the formatter lays out one entry per line.

Nothing semantic moves. The sender, signal, context object and lambda body stay the same, and so do the widths and sample strings. No test is needed beyond the project still building. Running the formatter again should report no changes in these files.